The key handling in the text view has grown repetitive. Copy, cut, paste, undo, redo and select all each have their own action kind whose only job is to call one method. The four delete keys repeat the same "delete the selection, else delete a range" logic. Newline, tab and typed text repeat the same insert. I want this folded down so a new editor command can be wired to a key in one place. Behaviour must not change: typed single-character deletes still join the typing's undo step, word deletes stay steps of their own, and a delete at a boundary edits nothing.

Today keyAction maps the standard sequences Copy, Cut, Paste, Undo, Redo and SelectAll to six separate KeyAction kinds. Each kind gets a case in perform that calls exactly one member. The explicit Ctrl+Y and Ctrl+Shift+Z check returns the Redo kind too. Every new command would mean another enum value in the header, another table row and another switch case. The delete cases have the same problem. DeleteWordBefore, DeleteWordAfter, DeleteBefore and DeleteAfter each check hasSelection and then compute a slightly different range. NewLine, InsertTab and Type each call edit over the selection with different text.

For the commands, I'll have a single kind carry the thing to run. KeyAction gets a plain function pointer taking TextView&, defaulting to nullptr. The table pairs each StandardKey with a captureless lambda, which converts to that pointer type. This keeps KeyAction a cheap aggregate and the table a static constant array, so I don't need std::function. I could use member function pointers like &TextView::copy, but small lambdas don't depend on those methods' exact signatures or overloads, so I'll use lambdas. KeyAction is built by aggregate initialisation, so the command entry has to pass the move and select fields first. Move::Left and false are just fillers. The Ctrl+Y / Ctrl+Shift+Z fallback returns the same kind with a redo lambda. The edit kinds stay in their own smaller table with the same lookup. In the header, the six enum values collapse into one, with a comment listing what it covers.

For deletes, I'll share one case. If there is a selection, it is deleted. Otherwise I compute from and to by kind: word start before the caret, one character back clamped at 0, word start after the caret, or one character forward clamped at document_->length(). The end that isn't moving is the caret itself. An edit happens only when from < to. Single-character deletes pass EditKind::TypedDelete as before. Word deletes now pass EditKind::Command explicitly instead of relying on edit's default argument, which I should confirm is what that default already was.

The edge cases fall out of the clamps. Backspace at position 0 gives from = to = 0, and Delete at the end gives from = to = caret, so neither edits, matching the old `caret_ > 0` and `caret_ < length` guards. One small difference: the old word-delete code called edit even when the word boundary equalled the caret, with zero length. Now that is skipped. That is probably no visible change, but I should check edit doesn't rely on being called there, for example to close an undo group. The three insert kinds share one edit call that picks "\n", "\t" or e->text(). This reads e only for Type, as before.

Nothing outside the view should depend on the removed enum values, since KeyAction is private. I'll still search the project for Copy, Redo and the others used as KeyAction kinds. perform trusts command to be set whenever the kind is the command kind. That holds because only keyAction produces that kind, and it always supplies a lambda.

Tests should pin down the behaviour. Each standard shortcut and both explicit redo chords still run their command. Backspace at the start and Delete at the end change nothing and add no undo step. Ctrl+Backspace and Ctrl+Delete remove the right word, or the selection when there is one. A run of typed characters and backspaces undoes as one step, while a word delete undoes separately. Enter and Tab replace a selection.